The pending-records list accepts any character the operator types or pastes, such as "€", Cyrillic or emoji. The files only hold ISO 8859-1 (Latin-1), so such characters silently turn into "?" on disk. Those characters should be kept out of the list as they come in, and the operator should be told which ones were left out.

Today the log box in MainWindow takes whatever the document gets. The text goes to files written as Latin-1, one byte per character, so anything above U+00FF degrades to "?". The header already converts between box text and log text, and it treats the box's paragraph and line separators as line ends. Those separators lie above U+00FF, so the filter has to let them through as well as every code unit up to 0xFF. A surrogate pair counts as one character and is reported as one; a lone surrogate is dropped and reported on its own. Each character should be named once, in the order it first appears. The message should name at most a handful of them, add "N more" past that, join the names with "and", and pick "was" or "were" by count.

I put the pure text helpers next to the existing conversions in the header. Rather than filtering the whole document on every change, which would move text around and spoil undo, I track the range that contentsChange reports and clean only that range. The cleanup joins the previous edit block so one undo takes back the typing and the stripping together. The message is shown after the key press has finished, through a zero-delay timer. The tests should cover Latin-1 text right up to ÿ with both line ends, a single euro, Cyrillic with an emoji that repeats, and a lone surrogate. At the window level, a test should check that typing and pasting both leave out such characters and that the operator is told once per edit.